When a traced client runs out of room and loses events, it already says so: its own scope "QtxApi_TraceClient" sends a warning with the text "N events dropped". The agent passes these warnings through as ordinary events, though. Anyone reading the agent's JSON output who wants to know how much a client lost has to find those lines and add up the numbers by hand. In JSON mode, the agent should keep a running total of the reported drops for each client. That total should appear on each drop report, and the final count should appear when the client disconnects or is dropped. The --json help text should describe this.

Right now the agent treats a client's drop warning like any other event. flushHeld releases held events in order and passes each one to printEvent, and to the DLT forwarder if there is one. printEvent builds a line with the thread, timestamp and text. drop() prints a "disconnected" or "dropped" line with the process, client number and reason. Nothing records how many events a client said it lost, so a JSON consumer can't get a per-client total without parsing the text itself.

The count has to live on the client object. I'll give CQtxClient a long long counter starting at 0, with an add method and a getter. To recognise a report I need a static helper, droppedCount. It returns the number only when all of these hold: the event is a trace, its kind is 32 (the warning kind), its scope resolves through getNameOf to "QtxApi_TraceClient", and the text is decimal digits followed by " events dropped". Anything else returns 0. I'll limit the digit run to 19 characters and reject an empty one, and any non-digit character also gives 0. A client's own message that only looks similar, or a warning from another scope, is therefore never counted. The name check depends on the scope's name already being known. flushHeld already returns early while a name is still being looked up, so by the time an event is counted its scope should resolve.

I considered where to do the counting. Counting in printEvent is tempting, but printEvent is const and takes a const client, and it describes output rather than state. So the count is added in flushHeld just before printing. printEvent then calls droppedCount again and, in JSON mode, adds "dropped_total" carrying the running sum that now includes this report. Parsing twice costs little and keeps printEvent side-effect free. The text output stays as it is. I'm limiting the new fields to JSON so existing human-readable logs don't change.

drop() currently builds its line in one chained expression. It needs to become a named CQtxOutputLine so that "dropped_events" can be added conditionally in JSON mode, after "client" and before "text". This field appears on every disconnect or drop in JSON mode, even when it is 0, so a consumer can depend on it being there. The --json help text in kHelp needs two more lines explaining both fields. The header needs the static declaration.

Tests should show that a "5 events dropped" warning from the client's own scope yields dropped_total 5, that a second report gives the sum, and that the disconnect line carries the same value as dropped_events. They should also show that nothing happens without --json, for the same text from another scope, for a non-warning kind, and for malformed text such as "x events dropped", " events dropped" with no number, or a number longer than 19 digits. The client-side tests that now expect a drop report after reconnecting to a new agent are a good source of real reports for an end-to-end check.